Refreshing the display folders holds the folder store's write lock for the whole catalogue query. Anything that reads the folders waits until every folder is recomputed, and cancelling the refresh from the dialog does not take effect until the queries finish. Readers should stay unblocked during a refresh, and a cancel should end the run within a fraction of a second.

Today DoRun takes the store's write lock and the configuration write lock, then takes a read lock on the catalogue's items so that no connection swap happens underneath. It calls RefreshFolder on each folder in turn, all under those locks. So the whole catalogue read is serialised against every reader of the folder store and against the shutdown worker. No cancel check runs between the start and the end of the queries, so a cancel cannot interrupt them.

My plan is to copy the folders under a brief read lock on the store. I then compute the copies while holding only the catalogue's read lock, through ComputeCopies, and pass this refresher as the canceller so the queries can stop early. If that computation returns false, I return without swapping anything in. Only then do I take the write lock and _configLocker, check IsCloseRequested again, and apply each result with TakeComputed, skipping null entries. A null folder in the list gets a default placeholder copy so the indices stay aligned.

Holding a read lock while copying is enough, because writers still serialise on the write lock when the results are stored. RefreshFolder should route through the same compute-then-take path. Tests should check that the refreshed ids match a per-folder computation, and that a cancel leaves the folders unchanged.